Log output from the installer, downloader and settings code all goes through one undifferentiated stream. When diagnosing a failed update, there is no way to see only the install messages or to quiet the download chatter. Each log line should carry the area it comes from, so output can be filtered by subsystem.

Right now `logLine` takes only a message. In `runCall` it logs the task termination status, and in `checkOSArch` it logs the probe output and whether arm or x86 was chosen. None of these lines say which part of the program produced them. I want `logLine` to take a category first, in the style of Qt logging categories, so messages can be filtered per area: install, download and settings. I prefer an explicit argument at each call site over guessing the category from the caller's file or class. The same `Installer` class writes both install steps and the settings ini, so deriving the category from the class would mislabel the ini errors.

In this file every call belongs to the install flow, so each one passes `lcInstall()`, and the message text stays the same. Elsewhere, `ensureIniFileExisted` should use `lcSettings()` and `Downloader` should use `lcDownload()`. `DecimalText` moves into base along with this, and its include in `MacOSVersion` needs updating. A test should check that a message logged under one category reaches output tagged with that category, and that it is suppressed when that category is disabled.